When the program draws picture files that contain text, a leak checker reports the fonts and font configuration that cairo and fontconfig load and keep for the whole run. This noise hides real leaks. These caches should be released before the program exits so that only genuine leaks are reported.

Drawing text through cairo loads fonts, and fontconfig loads its configuration. Both keep these in static caches for the rest of the run. As main now returns, nothing frees them, so a leak checker reports them every time a picture with text is drawn. The drawing code is the right owner of the cleanup, so I am giving it a single function that resets cairo's static data first and then calls FcFini. Cairo holds fontconfig objects, so the order matters. The call has to happen once nothing more will be drawn.

In main I am using a small non-copyable guard whose destructor runs that call, declared at the very start of main. It then fires on every return path, including the early return when argument parsing fails. Calling it at each return would be easy to miss. The headless and interface paths both return through main, so they are covered. A check worth running is a leak-checked run that draws text and reports nothing from cairo or fontconfig. The test file's regex parsing is also being replaced by plain string scanning. That is probably related to the leak-checker work, but it still needs a look.